The plot range widens whenever the map view exists, even when the user has turned the map off, so a hidden map still stretches the plot. The range should follow the view's show-map toggle. Test fakes should drive that toggle, not a separate answer.

Today CPanesLink has a virtual IsMapShown that defaults to false. CPanelPanesLink overrides it to return whether MapView() is non-null. So the answer reflects whether a view exists, not whether the user has the map switched on. GetViewShowMap already reports the view's stored m_bShowMap, or 0 without a view. I am making IsMapShown a non-virtual helper on the base that returns GetViewShowMap() != 0. Then there is one source of truth and no override can drift from the toggle. I am not patching CPanelPanesLink's override to read m_bShowMap, because that keeps two virtuals that can disagree. The override and its definition in CPanelPanesLink go away.

The test double RecordingPanes has to override GetViewShowMap instead, returning 1 or 0 from its mapShown flag. A test should pin down two cases. With a view present and the toggle off, the plot range does not widen. With the toggle on, it does. Separately, a comment in the lattice helper is unclear. The distance clamp of 1.0 is what puts a mean on the station a metre away. A mean on the station is probably excluded from fits, and it only takes the line's level at a metre. I am rewording the comment to say that.